The storeys' horizontal-actions table rounds every intermediate value as it goes. Gamma, K0, Kh and F are each cut to hundredths, and the sums of W and W·h are read back in single precision. The rounding errors add up, so the forces no longer sum to C·R·ε·β·I·ΣW. For the four-storey example the base shear comes out at 34,70 t instead of about 35,5 t. I want the whole chain computed at full precision and rounded only for display. The table should also show the expected base shear next to ΣF, so anyone can see that the two match.

Today `horizontalActions` sums W and W·h through `formulas::StoreySums` and passes them through `asWritten`. That helper formats the float sums and parses them back, so gamma matches what the distribution-coefficient window shows. It then rounds gamma to two decimals, rounds K0 before applying I, rounds Kh again, and rounds F = Kh·W. V and M are built from those rounded forces and rounded once more. Each step looks reasonable on its own, but they compound. In the four-storey case, gamma 0,4652 becomes 0,47, K0 0,03 and Kh 0,036 → 0,04, and the base shear lands at 34,70 t against an exact 0,086688·410 = 35,54208 t. Since sum(γ·W) = sum(W) by construction, the forces should add up exactly to C·R·ε·β·I·ΣW, and with rounding they drift well away from it. With up to `storeys::maxStoreys` storeys the drift only grows.

The fix is to round nothing in the core. I'll keep the sums in double precision on the table (`sumWeightsT`, `sumWeightHeightsTm`) and compute gamma, K0 (kept on the row as `base`), Kh and F unrounded. Shear and moment accumulate from the top down as before, just without `round2`. The table also gets `expectedBaseShearT`, so the window can print its check line ΣF = C·R·ε·β·I·ΣW. The alternative of rounding only F and keeping gamma and K exact would still leave an error of up to half a hundredth per storey, summed over 30 storeys. Mirroring the other window's float sums buys nothing once gamma is no longer rounded. Display rounding moves to whoever shows the row: three decimals for gamma and K, two for forces and moments. The `Seismic` comment changes too, because R should now arrive as worked out from T, not rounded. `response()` still rounds, so whoever builds `Seismic` for this table probably has to pass the unrounded coefficient, and that needs a look.

The edge cases stay as they are. The function still returns nothing when sum(W·h) is zero or any force is non-finite, and a single storey still gets V = F and M = 0 at its own level. Full precision does not change what the base moment means: the moment at the level of the lowest storey plus shear times the first storey height.

Other places have to follow. The window test expects new values: forces 4,85 / 8,26 / 10,97 / 11,55, base 35,62 and 319,21 with R = 0,862, plus the verification text. Its cross-check against the distribution-coefficient window can no longer compare F exactly, because that window still rounds gamma, K0 and Kh before F.

In this test file I'll compare values as the table displays them, via `numtext::fixed` at three or two decimals, rather than as raw doubles. That way the hand-worked figures are meaningful without floating-point noise. The four-storey rows become 0,465 / 0,040 / 4,84 / 35,54 / 194,07 and so on. The base values become 35,54 and 318,47, and the expected base shear is pinned to five decimals as 35,54208.

I'll also add a property test over 40 seeded buildings with `QRandomGenerator`. Each has 1 to `maxStoreys` storeys, weights from 20 to 2020 t and heights rising by 2,5 to 5 m. C is drawn from 0,04, 0,07 or 0,10, R comes from a random T using 0,862/∛T² above 0,8 s, and ε, β and I are drawn at random. The test asserts that ΣF lies within 0,01 t of C·R·ε·β·I·ΣW. It also asserts that `expectedBaseShearT` matches that product to a relative 1e-9. Fixed seeds keep any failure reproducible, and the failure message reports the storey count and both sums.